Each tray component hands out one notification through a setter: the menu's open state and opening, the item's clicks, tokens and registration, and the XEmbed menu's open state. Every new setter call silently replaces the previous listener, so only one party can ever hear about an event, and nothing ties a listener's lifetime to whoever registered it. The wish is for these events to allow several independent listeners, each staying subscribed only as long as its owner lives. The controller and tests should then subscribe the same way.

Today TrayController::start wires itself into DBusMenuExporter, StatusNotifierItem and later XEmbedTray by calling setOnOpenChanged, setOnOpening, setOnActivate, setOnActivationToken, setOnRegistration and setOnMenuOpenChanged. Each of these stores a single std::function, and callers check it before calling. The controller passes functions_.menuWillOpen and functions_.toggle straight in, so an empty function simply means no one listens. Because a second setter call overwrites the first, only one listener is possible, and the lambdas capture this with nothing that undoes the hookup when the controller goes away.

The headers now expose public Signal members from Support/Signal.h: openChanged, opening, activated, activationToken, registration and menuOpenChanged. So I switch the controller to connect() and keep the returned connections. The ones made in start() go into a connections_ vector. The XEmbed one gets its own member, xembedMenuOpen_, because choose() creates the XEmbedTray later and may replace it. Since a slot is now always present, I can no longer forward functions_.menuWillOpen or functions_.toggle bare: each gets a lambda that checks the function before calling it. XEmbedTray itself still receives functions_.toggle directly in its constructor, which is unchanged. In the header, the XEmbed connection probably needs to be declared where it is dropped before or together with xembed_, and connections_ before menu_ and item_. That way nothing outlives what it points at. I should confirm how Signal handles a connection that outlives its signal.

The item and exporter tests move to connect() as well. Each keeps its Connection handles as fixture members so the subscriptions last for the whole test. Each should still pin down that clicks, tokens, open and close, and openings reach the listener exactly as before. DrmScreens changes alongside, but that is a separate Screens refactor.